The test that checks injected failures hit their target until cleared binds the first added "Mic" device to a named constant, `first`. Nothing uses it, so the test silences the warning with a void cast. Tidy this so the test carries no unused variable or warning suppression.

In InjectedFailuresHitTheirTargetUntilCleared, the first "Mic" input device is added and its FakeDeviceId is stored in `first`. The test only refers to it once, at the very end, in a `(void)first;` statement whose sole purpose is to silence an unused-variable warning. The later checks use `other`, devices looked up by position, and a foreign device from a second FakeAudio. The named constant adds noise and suggests the first device matters by identity, which misleads readers.

The simplest fix is to call add_device for the first Mic without keeping the result and to drop the void cast. Adding a [[maybe_unused]] attribute would just move the suppression around. Insertion order and the duplicate "Mic" entry stay the same, so positional lookups and failure targeting behave as before. No other test needs to change. The test should still build cleanly with warnings enabled and pass with its assertions as they are.